Auto-select decides which rows lie under a protected folder from inside its work beside the window. When a protected folder's disk does not answer, the user has no way out of the wait. They should be able to give up with Esc or 終了, and auto-select should then stop cleanly.

Today the delete path's SplitByProtection builds a ProtectionRule inside its DiskStep and fills look->covered with one flag per folder. Auto-select instead calls ProtectedRowFlags inside the RunBesideWindow lambda. That call is mixed in with the content checking, so a realpath on a protected folder's dead disk probably has no clean stop of its own. I want auto-select to decide protection first, as its own DiskStep run through the same machinery the delete uses, where Esc or 終了 can end the wait. To do that, the folder-to-flag computation has to be callable from the dialog. So I move it out of the anonymous namespace into a declared CoveredFolders(protection, folders) and have SplitByProtection call it. A second copy of the logic would drift.

The dialog then needs a way to run a step where Esc stops it, not only 終了. RunStepUntilQuit ignores Esc, so I generalise it into RunStep, which returns Ended, Stopped or Quit. RunStepUntilQuit stays true only for Ended. Edge cases: when protection is empty, ProtectedRowsBeside returns all-zero flags without touching the disk. A step that neither finishes nor is asked to stop counts as Stopped. Tests should check that CoveredFolders gives one flag per input folder in order, and that an empty folder list gives an empty result.